Downloading a build with -G stores any file whose header and compressed stream look right, even when an update with -U would then refuse it. Examples are a file with no loader block, a block longer than the bytes that follow it, overlapping blocks, or a wrong declared block count. Such a file can replace a good stored copy of the same build and change the download history. The download should accept exactly what the update accepts, and otherwise store nothing. Its error should give the same reason the update gives, naming the block where there is one.

Today `Download_Firmware` judges the fetched bytes with `sIsBirdFile`. That function checks the six-byte header and signature. It then inflates the zlib stream in pieces and requires the stream to end within eight times the compressed size, computed in 32 bits as the reader computes it. It copies the reader's rules by hand. It looks only at the container and never at the blocks inside, while the update judges those blocks through `_bird_refusal`. So a file can pass the download and fail the update. The download test's table reflects this: B006, with its wrong declared block count, is marked as taken in `kReaderTakes`.

The gap in what is judged is the cause, and extending `sIsBirdFile` to parse blocks would widen the copy and let it drift further from the reader. I would rather judge the bytes with the reader itself. `BirdFile::VerifyHeader` and `file.LoadData` can run on the in-memory bytes, followed by `_bird_refusal(file, use)`. That drops the hand-written inflate loop, along with the zlib and cstring includes. `Download_Firmware` gains a `BirdUse use` parameter that defaults to `BirdUse::Update`, so callers fetching for an update need not change. A non-empty refusal gives "Failed to retrieve a valid BIRD file: build N: <reason>". A failed header or load keeps the old "is not a BIRD file" wording.

For the download test, the parallel arrays become one table. Each entry holds a serial, its block description and an expected refusal. A null refusal means the file is not a BIRD file at all. An empty refusal means the file is taken. Any other text is the exact reason. B001 at ratio 8 stays taken. B002 through B005 stay "not a BIRD file". B006 is now refused with "declares 7 blocks, holds 3". New entries cover a firmware block claiming 1000 bytes when only 141 follow, a file with no loader block, and a second firmware block that overlaps block 2.

Because a file without a loader block is now refused, every fixture meant to be good needs one. That covers the 1234 build for 0000ABCD, the 0000D819 build, every broken file apart from the no-loader case, and the fault builds in the build-command tests.

The test should pin down agreement from both sides. For each entry it checks the build number returned, whether `60.bird` exists in the store, and the exact error line. Then it asks the store's own path as well. It runs `BirdFile::VerifyFile` on the server's file and, if that passes, `_bird_refusal(BirdFile(path), BirdUse::Update)`. It treats a `runtime_error` from the constructor as "not a BIRD file". The result must equal the expected refusal. This keeps the download and the reader from drifting apart again.

In the build-command tests I would add a case for a device that already has a good `60.bird` and a `.settings` history. Running -G on a refused build must exit with status 1, print the refusal reason, and leave the directory listing, the stored bytes and the history unchanged. Running -U on the same server file must fail with the same reason, before it looks for the module. I still need to check whether other callers of `Download_Firmware` fetch for a purpose other than an update and should pass a different `BirdUse`.